Reading a file in blocks currently returns every complete line the buffer holds. When the buffer is large and the lines are short, one call can return a huge number of lines. Each call should return at most a few thousand lines, so batch size and memory per block stay predictable.

Right now ProximoBloco clears the vector and then runs memchr for '\n' over the unread part of buf_, from ini_ to fim_. It pushes a view for each complete line and moves ini_ past the newline. It only stops when no newline is left. So the number of views depends only on how many newlines fit in the buffer. With a big buffer of short lines, one batch gets very large, and so does the vector of string_views and whatever work the caller does per batch.

The fix is a fixed cap, kMaximo = 4096, checked in the inner loop condition. The memchr search moves into the loop body and breaks when nothing is found. Capping by line count matters here because the caller sees lines, not bytes. When the cap is hit, ini_ already points at the next unread line, so the following call resumes there. I still need to check how the outer for(;;) exits once the inner loop stops because of the cap. It must return with what it has, not refill the buffer or handle the last unterminated line as if the buffer held no more whole lines. A test should feed more than 4096 short lines and check that no block is larger than 4096, that every line comes back in order, and that the final line without a newline still appears.